The test for Now_Text only checks the "C" and "C.UTF-8" spellings of the plain locale. Systems also name it "POSIX" or "C.utf8", and LANG=C.UTF-8 is common on servers. The test should cover every spelling that exists on the machine and should not pass when almost none of them exist. It should also leave the process locale as it found it.

Today the NowText test loops over "C" and "C.UTF-8" and silently skips any name that setlocale rejects. On a machine that has neither locale, it asserts nothing and still passes. At the end it forces LC_TIME to "C", whatever the locale was before. The check in Now_Text's helper, Is_PlainTimeLocale, already accepts "C", "POSIX" and any name that begins with "C.". So "POSIX" and "C.utf8" are real spellings that the test does not cover. "C.utf8" matters because glibc often reports it in that form. Each spelling must give the ISO pattern of a four-digit year, dashes and seconds, and never the two-digit-year "%x".

I will widen the list to "C", "POSIX", "C.UTF-8" and "C.utf8", and keep the skip for names the system lacks. I will count how many names were accepted and require at least two. "C" and "POSIX" should always exist, so a run that accepts fewer has tested almost nothing. Before the loop I save the current LC_TIME name as a std::string, because the pointer setlocale returns can be overwritten. After the loop I restore that name instead of hardcoding "C".